When saving the table, a backup of the previous file that cannot be made is only mentioned in a console line, and the save goes on and replaces the old file anyway. If the new file then proves bad, nothing is left to go back to. A failed backup should stop the save: the old file stays untouched, and the user is told why.

Right now the backup overload of writeFileAtomically calls keepBackup and, on failure, only fills *backupError. It then renames the temp file over path regardless. The header comment documents this on purpose: a backup failure "does not stop the save". The cost is that the user loses the only whole older copy exactly when something has already gone wrong. I'll change the contract so that a failed keepBackup removes the temp file and returns false, with *backupError set. That leaves path as it was. The error stays empty on the normal paths, and I'll update the comment to match.

Callers have to follow. WriteTableDataFile should turn a false return with a non-empty backupError into an Error that names the path, the backup path and the reason, and says the file was left as it was. The table should stay modified, so the changes can be saved later. The test should then pin down that the file is byte-for-byte unchanged, that neither .tmp nor .bak.tmp is left behind, that the folder blocking the backup keeps its contents, and that SaveChangesBeforeClose asks a question mentioning that the backup "could not be made".